When I press Enter in the value editor on a row that the drive will no longer read, I get "Access denied." and nothing else happens. The editor stays open on a dead row. Only a text that doesn't encode for the row's type should stay in the field to be fixed. Every other failed write should start the usual pause and then show what the drive has, which for an unreadable row means the editor closes.

Right now WriteClick skips the pause whenever WriteValue returns Refused. ParameterPage::WriteValue returns Refused in three cases: the editor is missing, the row can't be found, or its cell reads "#ERROR". WriteRowValue also returns Refused when the text won't encode. So an unreadable row is lumped in with bad input. WriteIssued never gets set, the pause's mirroring never runs, and the editor is left open over a row it can't show. The real difference isn't whether anything reached the drive. It is whether the user's text is at fault.

I'll rename the value to TextRefused and keep it only for the encode failure. The missing-object cases will return Failed, and I'll update the enum comments and the header comment to match. WriteClick then compares against TextRefused, and I'll reword its comment. I could add a fourth enum value instead, but that adds a branch nobody needs. The test should make the row write-only, wait for "#ERROR", and press Enter. It should then check for a single "Access denied." box and that WriteIssued is set. Last, it should wait for the editor to close and the grid to be enabled again.